The same "write whole file or nothing" helper exists twice, once for configuration files and once for the history CSV export. Reports and the simulated device's state file also need it, and a failed device-state save currently leaves a truncated file. There should be one shared helper that every module uses.

Today zolin6::history declares its own WriteFileAtomically next to HistoryCsv, and configuration carries a separate atomic_file header with WriteFileAtomically and ReadWholeFile. The report writers and the file-command tests reach into configuration for it. SimDriver::SaveState opens an ofstream with trunc and streams into it, so a failure partway can leave a partial state file. I want a single implementation in a module-neutral platform layer. Making history and the driver depend on configuration for a file primitive would couple unrelated modules. I would move the configuration version, since it already has its own tests, and drop the history copy and its declaration. The history implementation file probably still defines it and needs a look.

In this test the call is unqualified inside zolin6::history::testing, so it currently resolves to the history copy. Once that copy is gone, it has to name the platform function and include its header. The assertion stays the same: the export written to export.csv reads back byte for byte equal to the CSV text. The other callers also need updating: configuration save and load, both report writers, ExportHistory in the app, and the file-command tests.